When the card grid refuses an operation, such as an out-of-range row or column number, a column count below one or an unknown alignment, the user today sees a generic "unexpected error" message followed by the bare check text. That reads like a crash and says nothing about the grid's state. A refused grid operation should instead produce a plain French message. It should name the grid, give the reason in lower case inside the sentence, and assure the user that the grid is unchanged. This brings the grid in line with the other user-facing errors.

Every public setter in FlexGrid (SetCols, SetRows, SetRow, SetCol, SetColWidth, ColWidth, SetCellAlignment) validates its argument through the local Require helper. On failure, Require throws std::out_of_range carrying the message, for example "Numéro de colonne incorrect". The shared handler guard now treats any std::exception as unexpected. It shows a fixed sentence saying an unexpected error interrupted the operation, then appends the library's text as a reason. So a grid refusal looks the same as a genuine library fault such as vector::_M_range_check. That is misleading, because these checks are deliberate and predictable.

The guard already has a separate path for UserError, whose text it shows as is. The fitting fix is for Require to throw UserError with a complete French sentence. The sentence says that the card grid refuses the operation, puts the specific cause in parentheses, and states that the grid stays as it was. I considered catching std::out_of_range in the guard and rewording it there, but that would also capture real library range errors, which are exactly what the guard should keep reporting as unexpected. Keeping the wording at the point of the check also keeps the grid's vocabulary inside the grid.

Because the cause now sits inside a sentence, each Require message should begin with a lower-case letter ("nombre de colonnes incorrect", "alignement incorrect", and so on). The promise that the grid is unchanged is only true if Require runs before any mutation. In every setter it is the first statement, ahead of cells_ changes, widthsTwips_ resizing and row_/col_ assignment, and a short comment should record that ordering. ColWidth is a getter, so the reassurance is harmless there. The <stdexcept> include can go, and the UserError header comes in. I should check whether any caller currently catches std::out_of_range from FlexGrid, since that catch would stop matching. That still needs a look.

A test should push an invalid value through a guarded handler, for instance SetCol(-1) or SetRows(0). It should confirm the shown message is the grid sentence with the lower-case reason and not the unexpected-error text. It should also confirm that Rows(), Cols(), the current row and column, and the column widths are unchanged afterwards.